The test helpers that look for filled red markers in a rendered image each scan the whole image for 3 × 3 blocks of red on their own. RedBlocks counts the blocks, and RedMarkers builds a block map and groups touching blocks. Each repeats the same nested scan. If the rule for what counts as a marker changes, the two can drift apart, and then the tests that use them would disagree about what a marker is. I want one definition of a marker pixel that both counts are built on, with their results unchanged.

Right now RedBlocks walks every interior pixel, with y from 1 while y + 1 < height and x likewise, and checks that the pixel and all eight neighbours pass IsRed. It counts the hits directly. RedMarkers runs the identical loop but writes a 0/1 flag into a w × h vector called block, then flood-fills over that vector to count connected groups. The check that defines a marker sits in two places, so the two helpers agree only as long as someone edits both.

I'll pull the scan into one helper that returns the per-pixel flag vector, one char a pixel, row by row, indexed y * w + x, with borders left at zero. That is exactly what RedMarkers already builds, so RedMarkers just takes that vector as its block map and keeps its grouping loop untouched. RedBlocks becomes a count of the ones in the vector, done with std::count, which needs <algorithm> included. Another option is to have RedBlocks call something callback-based, or to keep its inline count for speed. But returning the map is simpler, and the cost of allocating w × h chars in a test helper is negligible. The comment on the helper should carry the "no 1-pixel dashed line makes a 3 × 3 block" rationale, since that now lives in one spot.

On edge cases, images narrower or shorter than 3 give an all-zero vector, the same as before, so both counts stay 0. The count has to compare against the value 1, which matches how flags are written. Behaviour must be identical, so the existing tests that call RedBlocks and RedMarkers should pass without changes. Those tests are what pins this down. Any other callers in the project probably need no edits, but that still needs a look.